Several German UI strings are defined over and over in separate text headers, and some windows even hard-code them as literals. Among them are "Die Datei %1 kann nicht geschrieben werden.", the singular/plural "Datensätze übernommen" report and the "Schließen" caption. These copies can drift apart and make wording changes error-prone. Each shared message should live in one place, and every window should use that single definition.

This import text header carries its own definitionNotWritten(path), rowsTransferred(qint64 count) and closeButton ("&Schließen"). Those strings match what the bank import, FTP archive, backup and print-preview headers define separately. The app-wide texts header is taking over these messages as fileNotWritten, recordsTransferred and a set of close-button variants. The variants are needed because the Alt-key ampersand differs between windows: plain "Schließen", "S&chließen" and "&Schließen". So here I drop the three local definitions.

Keeping closeButton local and only forwarding it would leave the duplication in place. Folding every close caption into one string would change mnemonics users rely on, so I keep the variants distinct. The import dialog should map to closeButtonAltS to keep its "&Schließen" shortcut. Its callers of definitionNotWritten and rowsTransferred must switch to the shared names. rowsTransferred took qint64 and recordsTransferred does too, so the count type stays the same. I still need to check that the app header is included wherever those callers live. A test should pin down the text for one record and for several records, the path substitution, and the close caption's mnemonic.